The frame scale (500 divided by the rectangle's longer side) and its validity check are defined in the pixel-mapping code. Yet the decomposition's own region borders are measured on that scale too. Geometry that needs the scale should get it from the decomposition's geometry, without depending on the pixel-picture module.

Today this file defines FrameScale and HasFrameScale next to ParameterToPixel. It declares them, along with kFrameSide, in its pixel header. FrameScale takes the rectangle's width (mismatchTo − mismatchFrom) and height (gapTo − gapFrom) and divides kFrameSide by whichever is larger, in float. HasFrameScale accepts only a finite, positive result. The scale is not really a pixel concept, though. The decomposition measures region borders on the same 500-pixel longer side, and computing regions once per run now needs it in decomposition code.

I am moving both functions verbatim into the decomposition geometry source, with kFrameSide and the declarations going into decomposition/geometry.h. The pixel header keeps only a pointer comment. ParameterToPixel here keeps calling FrameScale unchanged, so this file must still see that header, probably through its existing include of the rectangle type. A test should check that the pixel coordinates come out exactly as before. It should also check that a degenerate rectangle with neither width nor height still fails HasFrameScale.